When an earlier run has already aligned a Latin–French pair, the aligned search can load the whole result from its kept image. Even so, the caching French stemmer reads its entire cache file as soon as it is built, and every run pays that cost. Reading the stems should wait until a word is actually stemmed, and a run that never needs them should not read them at all.

Today the CachingStemmer constructor reads the cache entry for m_key straight away and parses it into m_stems. If the payload is damaged, it clears the map. openFrenchStemmer then calls cachedWords() to decide whether to open the Hunspell dictionary at once, so that a missing or broken dictionary is reported immediately. Because of this, the stems are always read, even when the alignment comes from its image and the French text is never lemmatised. I'll move the read into a private load() that runs once, guarded by m_loaded. stems() will call it first, and so will cachedWords(), which therefore stops being const. A damaged entry still clears the map, so those stems are computed again.

openFrenchStemmer can't keep calling cachedWords(), because that would force the read right back. It needs a check that doesn't read the file. hasEntry() asks whether the cache is enabled and whether entryPath(kKind, m_key) is a regular file, passing an error_code so that a filesystem error just counts as "no entry". There is one edge case: an entry that exists but is damaged no longer triggers an eager open. The dictionary is opened later, when a word misses, so the early failure message is lost in that case. I'll accept that. An empty key already disables the cache, so hasEntry() is false there. Tests should check three things: building the stemmer and calling hasEntry() does not parse anything; the first stems() call loads the cache; and a damaged entry is recomputed.